When a print the person asked for goes to the printer, nothing tells them it happened. A save is already announced as a status-bar notice that screen readers present and speech reads once. A finished print should be told the same way, in the person's language.

Today the frame's TellSaveResult takes a path and a saved flag. It builds the text itself through CStatusNotice::SaveText, clears any status-bar message that would cover the notice, and hands the text to m_notice. That whole path is tied to saves, so a print has no way to use it. I could add a second method for prints that repeats the clearing and telling. Instead I am making the frame method generic: TellNotice takes ready text. Callers build that text through static helpers on CStatusNotice. SaveText stays, and a new PrintText gives "Printed: %1". The clear-message step and the spoken-once behaviour stay in one place.

Other pieces have to follow. The host's ReportSave now builds the save text itself. The view host interface gets a ReportPrinted with a default that does nothing, and the shell host implements it the way ReportSave works. The existing test switches to passing built texts and adds a print case. It should confirm the notice is visible, the bar's message is cleared, and the accessible name reads "Printed: leave-request.pxtp".